Test suite names are inconsistent across the project. Some fixtures are named for an old feature area ("Intake…", "Devices…", "Watch…", "NoMuxer"). Others carry a redundant "Test" suffix, like the assets fixture "AssetsTest". This makes it hard to filter runs by module or to tell which source area a failing test belongs to. Every suite should be named after the module it exercises, without a redundant suffix, so that gtest filters and reports line up with the code layout. Test behaviour must not change.

The assets tests use a fixture called AssetsTest. It sets up a temporary root via make_temp_dir and covers BundleDir, ToolNames, GetExecutablePath, findBundledBinary, IsBundled and getExecutableDir. The "Test" suffix adds nothing, because gtest already reports these as test suites. Other suites across the project are named after areas that no longer match the module layout. So I am renaming the fixture to Assets, matching the per-module convention being applied elsewhere: MobileDeviceNoMuxer, ServicesApiBadAnswers, CliDoctor, CommandsDeviceRecord, DaemonWatchE2E and Sku/SkuStandIn.

Since TEST_F takes the fixture class name as its first argument, every TEST_F in the file has to switch to Assets together with the class declaration. A partial rename would fail to compile. The fixture sits in an anonymous namespace, so the rename stays local to this file. One thing to check is whether any CI scripts or gtest filter strings reference the old suite names, such as "AssetsTest.*". Those would silently match nothing after the rename, so I want to grep for the old names. The test bodies, expectations and SetUp/TearDown logic stay untouched. ExecutableDirIsProgramFolder collapses onto one line, probably just because the shorter name lets the formatter fit it.

No new test is needed. The point is that the existing tests still build and run under the new suite names, with the same assertions about bundle directories, the working-folder copy winning as an absolute path, and search-path fallback. A run filtered by the new suite name should pick up all four tests.